Single-line text fields, such as the address detail in the eKYC step, accept line breaks from a paste or an input-method commit. A customer who pastes a two-line address ends up with a hidden break in the stored value and in what is sent, while the field shows only one line. The field should keep one line. Any line break that arrives should become the blank the field already shows for it. A run of breaks, such as a Windows CRLF or an empty line, should become a single blank. The result should count toward the length limit like any other character.

Right now singleLineText clamps the caret, drops lone surrogates with withoutLoneSurrogates, and then applies withinLimit. Nothing looks at line breaks. A "\n" from the clipboard or a committed "\r\n" goes straight into the text, is counted, and is stored and submitted. On screen the field draws it as a blank, so what the customer sees and what is stored differ.

I'll add a pass between the surrogate filter and the limit. It replaces each run of line-break characters with one space. That covers \n, \r, \v, \f, U+0085, U+2028 and U+2029. I could strip the breaks instead, but that would join words such as "Tổ" and "Ngõ" together. I prefer to store the blank the field already displays. Collapsing a run matters so that "\r\n" or "\n\n" doesn't leave double spaces. The caret has to shift by the units the run lost, but only when the caret is inside or past the run. This pass must run before withinLimit, so the limit counts the blank and cuts at the caret afterward. The header comment describing the rule also needs updating.

The table test should pin three cases. A pasted single "\n" becomes a space. A committed "\r\n\u2029…\n" turns into one blank per run, including a trailing one, and the caret position is checked. A paste of "ab\n\ncd" at limit 4 gives "ab c". I'll also rename the test so it describes the one-line rule. In the step-four test, a Ctrl+V into the address detail should show the one-line text in the field, in the lead model, and in the submitted body.